Every table in the data pool takes its name from its file's base name. So two files with the same base name in different folders, such as good.csv and sub/good.csv, cannot both be loaded, because the second one clashes. Loading should accept an optional table name so that both files can sit side by side, and one file can also be loaded again under a second name. A given name needs checking before any file is read. It must not be empty, must not be overlong, and must not contain control characters, and each failure should have a clear message.

Today `Load(path)` asks `TableOfFile` whether any table already has the same canonical path. If one does, `Load` returns it; otherwise it adopts whatever `KvFileReader::Read` produced. The table's name is whatever the reader chose, probably `KvFileReader::TableName(path)`, which comes from the base name. A second good.csv therefore collides by name, and there is no way to choose another. I'll give `Load` a `name` argument where an empty string means "derive it as before". A loaded table is the same table only when both its path and its name match, so `TableOfFile` becomes `FindLoaded(path, name)`. That makes loading the same file under the same name return the existing table, while loading it under a new name makes another table. Refusing a name that another file already holds probably falls to the existing clash handling in `Adopt`, and I need to confirm that it still throws there.

An explicit name is validated before the read starts, so a bad name leaves the pool untouched. Derived names are not checked. `CheckTableName` is public and static so callers can reject a name before they touch the file. It throws resource errors 8514 for an empty name, 8515 for more than `kMaxTableName` bytes (reporting both counts), and 8516 for any byte below 0x20 or equal to 0x7F. That rule still lets UTF-8 names like "Zürich 2024 (v2)" through.

Other callers need updating. The COM `reportedFiles` lookup has to parse each file entry's name and call `FindLoaded` with it. `put_Files` has to pass the parsed name through. The script `load` function needs a second argument. Tests should cover two files sharing a base name that both load, reloads returning the same table, a new name giving a third table, a name taken by another file throwing, and each invalid name's exact message with the pool left empty. They should also show that 255 bytes is accepted and 256 is rejected.